The test helpers that wait for a suite program's message box or progress window find it by title alone, across the whole desktop. When several tests run at once, or two installations run side by side, every program has the same window titles. A test can then grab and answer another test's "OMBRIX - Solve" or "OMBRIX - Prepare" box and fail, or break the other test. The helpers should only ever find windows belonging to programs that this test's own shell started. A message box should also be told apart from other windows with the same title.

Right now waitForMessageBox calls FindWindowW with class "#32770" and the title. That returns the first matching window of any process on the desktop. The RealAnalysis tests also use FindWindowA(nullptr, "OMBRIX - Solve") to get the progress window. Neither is scoped to the shell under test. The two-installation test makes this worse, because both shells run programs whose windows have the same titles. Shell already has findWindow, which runs EnumWindows with matchWindow over a WindowSearch keyed by process id, title and visibility. But it only looks at the shell's own process, not at the programs it launched.

I'll add an optional windowClass field to WindowSearch, placed last with an empty default so the existing three-field initialisers still compile. matchWindow will compare it with className(window) only when it is set. findChildWindow walks childProcesses(process_.hProcess, process_.dwProcessId) and runs the same enumeration per child, returning the first hit. waitForChildWindow wraps it in waitUntil, as waitForWindow already does for the shell's own windows. Since it only looks at programs that still run, a box from a program that has exited can't be picked up. I'll remove the global waitForMessageBox rather than keep it, so nothing can fall back to unscoped lookup. Its visibility check carries over, because matchWindow already requires IsWindowVisible.

The tests have to follow. expectMessage delegates to a static expectMessageOf that takes the starting Shell, so the second installation's Prepare box is looked up through `second`. The progress-window lookups go through shell->waitForChildWindow, which also waits where the two-installation test read FindWindowA once. childProcesses probably reports direct children only; that needs a look in case suite programs are started through an intermediate process. The tests should pin down that a title shared across installations resolves to the right shell's window.